Pressing Escape in a parameter row's editor currently does not undo anything. Values typed or chosen since the editor opened stay in the row, and the row stays marked pending for writing. Escape should put the row back exactly as it was when the editor opened, so a mistaken edit can be dropped without being sent.

Today the editor applies changes to the row as they happen. A key release or a list choice puts new HexValue/DisplayValue into the table and marks the caption pending. The editor only remembers the current fill_, the fillingEditor_ flag and the edit text, so nothing records what the row looked like before editing began. To cancel, I have to capture a snapshot when FillEditor runs for an editable row: the index, a copy of the ParamRow, and whether its caption was already pending. The snapshot is reset at every fill, so groups, protected rows and a missing table leave none. Restoring the captured row is more direct than trying to reverse individual edits.

On cancel I refuse in several cases: there is no snapshot, the index differs, the row is past the table's end, or the caption no longer matches. In those cases nothing changes and the caller refills the editor. Built-in rows go back through setBuiltinValue with their KeptBytes. File rows go back through setValues. The pending mark is removed only if the row was not pending before. If it was pending already, it stays. Session needs a pass-through. Tests should cover both pending states, including the blue foreground colour, a built-in row, and a cancel on another row that returns false and leaves that row alone.